When the content folder's start scene exists but cannot be opened, the startup check reports the reason through its own ifstream and errno handling. That reason can differ from what the scene loader would say when it opens the same file. The check should open the start scene the way the loader does and report that same reason, so that startup messages agree with actual load failures.

Today contentProblem first checks that the start scene is present as a regular file. It then tries a std::ifstream on it and, on failure, reports std::strerror(errno). The stream does not promise that errno reflects the real cause, and it opens files differently from the platform layer the scene loader probably uses. The check can therefore accept or describe a file differently from how loading it later will. I want the check to go through openContentFile from platform/content_file.h and report its FileProblem text instead.

openContentFile takes a size limit. The loader's size limit is its own concern, and this check should not reject a large scene, so I pass std::numeric_limits<long long>::max(). The check only needs to know whether the file opens, so a small helper, opens, closes the returned descriptor straight away with ::close. That needs unistd.h. The cerrno, cstring and fstream includes are no longer needed. A test should pin down two things. A start scene without read permission must give a message ending in the FileProblem text. A readable scene, even a large one, must still give an empty problem.